Two windows each carry their own copy of the code that recounts every paper in the background on a private connection, and each reaches into the paper store directly for it. I want one shared way to start that recount, so that both windows behave the same and stay in step when it changes.

Today `FrmSetKS::RecountInBackground` makes a `Background::LocalConnection`, stores it in `m_recountConnection` so closing the window can stop the work, and runs `KvoPaperStore::RecountAll` through `connection->with` inside `LongWork::InBackground`, with false as the fallback. `FrmShiJuanEdit::RecountInBackground` repeats the same lines. I am moving this into `KvoLocal` next to `RecountAllPapers`, so the windows no longer need `KvoPaperStore`. The new function takes the caller's connection pointer by reference and sets it before the work starts. That keeps each window's existing stop-and-reset handling working unchanged, and each call site stays one line. The function returns the `QFuture<bool>` that `LongWork::WhenDone` already waits on.

Inside `KvoLocal` I use `Background::InBackground`, which needs the Background headers there. It probably behaves like `LongWork::InBackground`, but I still need to confirm that. After the move, the `KvoPaperStore` include in this window can go, once I check that nothing else in the file uses it. A test should check three things: the pointer is set before the work runs, a completed recount yields true, and a stopped or failed one yields false with nothing changed.